The CLI's JSON result object lists every figure of the study record by hand: its key, its unit suffix, and how it is formatted. The results box and the tests that compare records each keep their own list of the same figures. Adding or renaming a figure means editing every copy, and nothing catches a copy that falls out of step.

I want the CLI's result object built from the single shared description of the result figures. It should keep today's keys, value formatting and `null` for a battery that never wore, so the CLI cannot drift from the rest of the program.

Today `ObjetoResultados` chains one `TObjeto` call per field of `TResultadoEstudio`. Each call gives a JSON key, with a unit suffix where the figure has a unit, such as `DiasDeficitEsperados_dias_por_anio`, and a formatter chosen by hand. Counts use `std::to_string`, flags use `Booleano`, real figures use `Numero`, and the optional battery life becomes `"null"` when it is absent. The results text and the sweep test each have their own list of the same fields. That repetition is the real problem: a figure added to the record has to be remembered in three places.

A figure table now describes every field: its key, JSON key, caption, unit and member pointer, and `LeerCifra` reads a field as an optional double. I want the CLI to walk `CifrasDeResultado` and emit `cifra.ClaveJson` for each entry. I could keep the explicit chain and add a test that checks it against the table. That would still leave two lists to maintain, and the results box is already moving to the table, so driving the output from the table is the consistent choice.

The formatting has to come from the kind of member, not from the value. I check which alternative `cifra.Miembro` holds. A `bool` member prints through `Booleano(x != 0)`. An `int32_t` member prints through `std::to_string` of the value cast to `int64_t`, so counts keep their integer form. Every int32 round-trips exactly through a double, so nothing is lost. Anything else prints through `Numero` when present and stays `"null"` when `LeerCifra` gives nothing, which covers `AniosVidaBateria`. I need to confirm that the table's `ClaveJson` strings match the current keys exactly, suffixes included. The output order becomes the table's order, so I also want to check that the table keeps the current sequence in case scripts rely on it.

A test should produce the JSON for a known record and compare the full text against the current output. It should include a record whose battery life is absent, to get `null`, and records where `Cumple`, `VidaExtrapolada` and `UbicacionFueraDeGrilla` are true and false, so that flags print as booleans and counts print without decimals.